A table cell whose text ends in a blank, such as text followed by a newline before the next row, is measured as if the blank were not there, which is correct. But when the text is then laid out in that measured width, the trailing blank still claims room, so the last word no longer fits and wraps onto a second line. Trailing blanks should hang past the line's end, so the cell's text stays on one line in its own measured width. Preformatted text must keep its blanks.

In TSection::LayoutText, non-preformatted text gets its fitting count from LineCharsThatFit(Start, R, BreakAt, ...). Here R counts every remaining character, including blanks that end the text. The width measurement already leaves those blanks out, so when a cell is laid out at exactly that width, the final blank pushes past it. LineCharsThatFit then returns fewer than R and the last word wraps. I don't want to change the measurement, because leaving the blanks out there is right. Layout should agree with it instead. When the line reaches the end of the text (BreakAt == L) and the text is not preformatted, I trim trailing spaces from the count I ask to fit. A space marked Unbreakable stays, since that is real content. I always leave at least one character. If everything up to that trimmed count fits, I take all R characters, so the blanks stay on the line and simply hang past its end. Lines that break earlier, and preformatted text, behave as before.

For the test I add a case to BlanksThatEndALineDoNotWidenTheCell: a row whose cell text ends in a newline, compared with the same row without it. The min and max widths must still match. After MeasureWidths, every first-item TSection in row 0 should have exactly one entry in FLines. I still need to check that MeasureWidths lays the cells out at the width it measured, since that layout is what the check relies on.